The printer interface and the query state now live with the model code. The message type that screens and printouts share is still a query-specific `QueryMessage`. This file still includes the old paths and returns `QueryMessage`, so it no longer matches the moved headers or the general message type the command-line code and tests now expect.

This header declares the printout helpers. It pulls in `print/Printer.h` and `query/QueryState.h`, and `PrintErrorMessage` returns a `QueryMessage`. Elsewhere, `Printer` and `QueryState` are now included from `model/`, and callers such as `RefuseSearch`, `ReportResult` and the query A/B validators take, build or return a `Message` with lowercase `title` and `text`. `MessageIcon` replaces `QueryMessageIcon`. If this header is left alone, it either includes paths that probably no longer exist or names a type that is gone. I update the two includes and change the return type. I keep `query/QueryCommon.h`, since the period and group helpers probably still come from there. I do not bring back a `QueryMessage` alias, because the other files already use the new name directly.

The matching source file has to return `Message` too. I still need to check whether it builds the title, text and icon with the old capitalised field names. The behaviour stays as it is. The existing test already pins it: for "No printer is installed." it expects the text "An error occurred while printing\r\rNo printer is installed.", the title "Print error" and `MessageIcon::Error`. That test should keep passing unchanged apart from the type names.